Effects built on this VST-style adapter run as Audio Units, but much of what a host expects is missing. Hosts cannot list or pick presets, and cannot save or restore a unit's state. The unit does not announce its editor view, and it gives no clear answer about whether its bus count can change. Effects also lack the usual VST helpers: formatting dB, Hz, ms and numbers for display, sending automated parameter changes from the editor, and asking about the host, tempo, window size or file dialogs. Ported effects should work in a host without rewriting these parts.

Today the effect class covers rendering, parameters, properties and a handful of VST-style calls such as beginEdit, endEdit, vendorSpecific and getIndexNumber. Preset and state handling falls through to the base, and AUBase's SaveState and RestoreState just return kAudioUnitErr_InvalidProperty. Nothing declares a custom UI component. The editor class is also turning from an empty stub into a working Carbon view that finds its effect through the private instance property, so the unit has to advertise that view. I am taking the base's SaveState and RestoreState defaults out, which means the effect class must override them. Otherwise state requests would have nowhere to go. Along with them come GetPresets and NewFactoryPresetSet, all running on the control thread.

On the component side, BusCountWritable returns false because these effects have a fixed layout, and SetBusCount has to agree with it. GetNumCustomUIComponents returns 1 and GetUIComponentDescs fills in the editor's description. The empty definitions of ioChanged, beginEdit and endEdit in the source also come out, since the editor now routes edits to the effect. Those calls need a real home somewhere, and I still have to check where their definitions end up.

The formatting helpers follow the VST contract. Each writes at most 8 characters plus a terminator into a 9-byte buffer. dB2string, Hz2string and ms2string all go through float2string, so the clamping lives in one place. Hz2string and ms2string take a sample count, so they need a rate, and they read output element 0's format through the existing outputSampleRate. For setParameterAutomated, the obvious shortcut is to call SetParameter on the unit directly. That would hide the change from the host and from other listeners. Instead I tell the editor first, then set the value through the toolbox with the editor's parameter listener as the sender. That way everyone else is notified and the editor does not hear its own change echoed back.

The host services use process-wide buffers. getHost's strings are rewritten on every call, and getTimeInfo returns null when the host has no beat or tempo callbacks. These limits go in the header comments. The constructor calls a private identifyHost once, which sets hostIsDP41 or hostIsLogic6. The destructor now deletes fileSelector. Tests should check that every formatter stays within 9 bytes for large and negative values, and that SaveState followed by RestoreState round-trips parameters. They should also check the fixed bus count and the single UI component, and that setParameterAutomated reaches a listener other than the editor.